Several C++ sources, including the file-association tests and the GTK shell, are not laid out the way the project's formatter currently lays them out. Some short statements are wrapped early, some argument lists break in places the formatter would not choose, and small test tables are split one entry per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The association test fixture, its test cases and the GTK shell code all compile and behave correctly today. The only problem is layout. Many lines are wrapped well before the width the formatter now allows. The `places` helper in the fixture spans three lines even though its body fits on one. The `installTool` call splits its shell-script string at a different concatenation point than the formatter would. Several entries in the `cases[]` tables break after their first or second field when the whole entry, or most of it, fits on one line. In the GTK shell, calls that take a `+[]` lambda as an argument are aligned under the opening parenthesis, where the formatter wants them broken right after the parenthesis with a continuation indent.

The cause is most likely that the formatter's column limit or related settings were widened, or that these files were edited by hand without running the formatter afterwards. Judging by the lengths the formatter accepts, the limit is probably around 120 columns. I am not going to re-tune the formatter configuration to match the existing layout. The point is to converge on what the tool produces, so I will run the formatter over these files and accept its output rather than hand-edit line breaks, which would drift again.

One result is less readable than before. In the `AssociationPlaces` data-home test, the formatter packs the four short cases two to a line and leaves the fifth, the one with two `std::nullopt` fields, alone. The one-per-line table was easier to scan. I could fence the table with formatter-off comments, but that adds an exception for a minor readability gain. I would rather keep the file purely tool-formatted and accept the packed table. The same goes for the `RegisterStopsAtTheFirstFailure` table: its expected-error string now sits on the first line and the two boolean flags wrap onto the next.

Nothing semantic may move. The string concatenations in `installTool` and in the expected error messages have to produce byte-identical text. The formatter only moves breaks between the `+` operands and never splits a literal, so the printf script and the `mkdir ...: Not a directory`, `remove ...`, and `read ...` messages stay the same. The lambda arguments passed to `g_bytes_new_with_free_func` and `webkit_web_context_register_uri_scheme` keep their bodies and their order. The `webkit_user_script_new` and `g_object_new` calls keep the same arguments and end in `nullptr` as before. Case order in every table is unchanged, so test names and indices in failure output stay stable.

Beyond the association test, the same reflow applies to the directory-listing test's `writeFile` helper, which collapses to one line, and to the GTK shell source. Other files in the tree probably need the same treatment, and I still need to run the formatter across the project rather than assume these are the only ones affected. No headers, declarations or build settings need to change.

No new test is needed. The existing association, directory-listing and shell tests should pass exactly as they did, since only whitespace and line breaks change. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on them.